When the window starts the server program and then connects to it automatically, the connection step does not notice if the server has already exited. It still waits for the port to start listening and then sleeps between every find attempt. Meanwhile the progress bar keeps counting attempts against a server that is gone, and it finally reports a "not found" style failure. The waiting should stop as soon as the server is known to have ended. It should close the bar without a misleading message, because the main window already reports that the server ended.

Today ConnectAutomatically(port) shows the first attempt label and then calls WaitUntilListening. That loop polls TcpPortFree every kListenPollMs until the port is taken or kListenWaitMs passes. The function then turns on automatic mode and runs up to kAutoAttempts FindServers calls, sleeping kAutoRetryMs before each one after the first. None of these waits knows anything about the server process. If it dies during startup, the worker sits through the listen wait and every retry sleep, and then closes the bar with a real failure code. The user gets a wrong explanation, and the wait is spent for nothing.

I will let the caller pass a serverRuns predicate, asked from the worker thread. It defaults to always true in the header so that existing callers keep working. Both waits go through one helper, WaitFor(ms, done, serverRuns). It polls in kListenPollMs steps, returns false as soon as serverRuns says no, and otherwise returns what serverRuns says at the end. The listen wait uses a "port not free" predicate. The retry sleep uses a done predicate that never becomes true, so it becomes an interruptible sleep. A separate process-state check would duplicate the polling, so I prefer this. When the server has ended, finish is called with a new code kServerEnded = -1, for which the bar shows no message. finish has to be defined before the listen wait. Because it also switches automatic mode off, setting automatic mode on moves after the wait. Switching it off when it was never on is harmless.

The main window has to pass a predicate backed by its ServerRunner. It also has to handle the -1 code and rely on slotServerEnded for the message; that still needs checking. A test should start a server that exits early, or stop it while the connection is underway. It should check that the bar closes with -1 quickly, well before the full retry schedule runs out. It should also check that the normal start still connects and closes with 0.